The main window's natural size comes out wrong for tabs that have never been shown: the size of an unshown panel is measured before its fonts and style apply. The greying of the memory-mode label is also handled by the main window rather than the overview panel that owns the label. Size and behaviour should not depend on which tabs the user has opened.

FrmMain::naturalSize loops over every PanelTabs panel and takes the largest sizeHint and minimumSizeHint. A panel that has never been shown has not been polished yet. Its style and font have not been applied, so its hints can come out wrong, and the window size then depends on which tabs the user has already visited. I will call ensurePolished on each panel before reading its hints. This does not mean the pointer can no longer be const, since ensurePolished is a const member. I prefer this to forcing each tab visible, which would flicker and fire show events. The overview's memory-name labels now fit themselves on Show as well as on Resize, and they keep the full name while hidden. Polishing them early therefore should not elide anything to a zero width.

FrmMain::buildUi also wires LinkSession::packetHandedOver to disable Label1() once the settings change after a store or recall. That label belongs to OverviewPanel, and the panel now makes the same connection itself, so I drop it here. Keeping both would only add a redundant second handler for the same signal. A test should check that naturalSize gives the same result whether or not a tab has been shown, and that the label greys on the first packet after a store or recall.